When a test compares a long text (the saved parameters, a report, an XY file) and the texts differ, the failure dumps both strings whole. Finding the first difference is painful, especially with CRLFs and accented characters. Failures should point at where the texts part.

Today this test checks with EXPECT_EQ that cancelling inside the conical vase loop leaves b.Parametres() unchanged. That string is the whole parameter set, several lines long with CrLf separators. When it fails, gtest prints both strings in full, and the one line that moved is lost in the noise. The same kind of comparison appears in many test files: Parametres() against a snapshot, a report zone against TexteRapport, a file read back against its expected content.

I prefer one shared assertion, EXPECT_TEXTES_EGAUX in a support header, over hand-written diffs in each test. Every one of these comparisons with a long expected text then switches to it. It should still pass exactly when the strings are equal and only produce a better message on failure, so the other checks stay as they are. Its own test should pin down that it reports the right first differing position, including a difference in line endings and a case where one text is a prefix of the other.